On the weighing-detail screen, the operator should be able to leave with Alt plus the mnemonic of the exit button in every interface language: S in Portuguese and Spanish, X in English. No other visible button on the screen may claim the same letter, or the shortcut becomes ambiguous. When an order brings its lot with it, focus should open on the product field, since that is what the operator types first. This needs a test. The test files also each carry their own copy of the serial-port test helpers, and those copies should be shared.

The modes test file defines its own `Ponta` class and its own `PortasDeTeste` struct. `Ponta` is the test's end of a socat pair, opened non-blocking and written to as a device would write. `PortasDeTeste` maps COM1 to a scale pair and COM2 to a reader pair. The screen test file carries near-copies of both. Its `Ponta` adds `aberta()` and writes without checking the descriptor, and its `PortasDeTeste` sits in its own anonymous namespace. The copies already differ, which is the usual first step toward bugs in test infrastructure. I want one definition of each. I'll put `PortasDeTeste` in a shared header next to `EstacaoDeTeste.h` and take `Ponta` from the `linhas` namespace, with a `using linhas::Ponta;` in each file. The shared `Ponta` probably needs both `aberta()` and the guarded `escreve`, so neither caller loses behaviour. I still need to check that.

The real gap is keyboard reachability of "Sair". There are key tests for the function keys and their modifiers, but nothing checks that Alt plus the mnemonic of "&Sair" closes the screen once the language changes. The English text maps to X, so the letter varies by language. A mnemonic only works cleanly when it is unique among visible buttons. If another button's text uses the same ampersand letter, Qt cycles focus between the two buttons and does not activate either one.

I could hard-code the list of buttons the screen has. I'd rather walk `findChildren<QAbstractButton*>()` on the screen. I'll skip `B_Sair` itself and anything not `isVisibleTo(&t)`, then check the character after the first `&` in each text against the lower-cased letter. That way, any button added later that takes the letter fails the test by name, because the failure message prints its object name and text. Scanning only the first `&` misses "&&" escapes and second ampersands. Button texts here are short, so I accept that. Comparing with `toLower()` covers both cases.

The test calls `semPortas()` once before looping over Portuguese, Spanish and English, and each pass opens a fresh screen for order 1002, so the serial ports play no part. Order 1002 brings lot 102, so I assert that `Edit4` holds "102" and that focus starts on `Edit3`, the product. That pins down the rule that focus lands on what is missing, not on a fixed first field. Next I apply the language, send the key with `Qt::AltModifier`, and wait up to 2000 ms for the screen to become invisible.

Two things could leak between iterations. The first is language state, so I switch back to Portuguese at the end of each pass. The second is unexpected dialogs. A `ui::DialogScript` per pass records anything shown, and I expect it to stay empty, because closing through Sair should not prompt. `SCOPED_TRACE` with the language index tells me which language failed.

If the assertions fail, the fix goes into the screen's translated texts or its initial focus logic. If that happens, I'll look at which button collides or where focus lands and adjust the screen itself.